The CDateTime test file still carries checks that belong in the case table, namely refilling, zones and the system structures, along with error-message helpers for them. Those cases should be expressed through the script-driven date table so each behaviour is covered in one place. The file should keep only what the table cannot say: huge spans, the clock and span constructors.

At present this test file checks refilling, zones and the system structures against python's values alongside the data/dates.tsv table. For that it pulls in the QxException header and the Messages helpers, and defines ValueError and StateError wrappers around MessageOf plus a kNoException alias. Once those cases live in the table, the helpers and includes have no users left. The header comment should then say what remains: huge spans, the clock and the constructors of spans.

Constructing from numbers is the one thing the table could not express. So the date script gains a step, FromNumbers, which builds a date from three numbers or a full date-time with its fraction from nine. I would rather extend the script than keep C++ tests, because it keeps one source of truth. I still need to check that every error case I move now has a table row with the expected message, and that the remaining tests compile without the dropped names.